When a proxy is set in the environment and it refuses the connection, the tool reports exit status 1, the ordinary network failure. It should report 2, the proxy failure, the same way it already does for a proxy that refuses in other ways. This applies to HTTP and FTP URLs and to http_proxy, ftp_proxy/FTP_PROXY and all_proxy/ALL_PROXY. Uppercase HTTP_PROXY must never be read. Hosts that no_proxy/NO_PROXY exclude connect directly, and their refusal stays a network failure. Users and scripts rely on these statuses to tell a broken proxy from a broken server.

Right now statutTransfert maps a CURLcode and the HTTP status to an exit status and has no notion of a proxy. CURLE_COULDNT_CONNECT therefore always comes out as the network status, whether the refused peer was the server or a proxy. The request also leaves proxy choice to libcurl's own reading of the environment, so the code cannot know afterwards whether the refusal came from a proxy. The fix is to make that choice ourselves. In GestionnaireCurl::preparer I compute the proxy for the URL with proxyPourUrl(url, std::getenv), store in the response whether one was chosen, and set CURLOPT_PROXY to it with an empty CURLOPT_NOPROXY. An empty proxy then really means a direct connection, whatever libcurl would have picked up.

statutTransfert gains a viaProxy flag. When the flag is set, CURLE_COULDNT_CONNECT returns STATUT_PROXY. tr_fin passes reponse->viaProxy(). The flag means every connection of the request, redirections included, goes to that proxy, so any refused connection belongs to the proxy. Other callers of statutTransfert probably need the new argument too, and that still needs checking.

The test should pin the environment rules through the exit status, using a closed local port for both the proxy and the target. Lowercase and uppercase FTP_PROXY, all_proxy with socks5 and ALL_PROXY each give 2. Uppercase HTTP_PROXY alone gives 1 because it is ignored. A no_proxy list with spaces and a CIDR covering 127.0.0.0/8 gives 1, and NO_PROXY=* gives 1. No file may be left behind in any case.